Some parameters are still named by raw numbers in several places, such as the location display's 211, the FLEXI lists' 247/248 and the program indices 89, 144 and 157. These magic numbers are fragile and hard to check against the parameter list. Every such reference should use the shared named parameter identifiers instead, with behaviour unchanged.

In this file, a file-local constant kParamLocationDisplay set to 211 stands for the seven-segment location display. LoadProgramFile writes to it either kLocationDisplayNoFolder, when mFolderFileCount is below 1, or the location worked out from the file name. The same kind of private numbering shows up elsewhere, including 247 and 248 for the FLEXI lists and a local Param() helper. That means the parameter numbering is spelled out in more than one place and can drift. I'll drop the local constant and use the shared enum name kParamSevenSegmentDisplay, which is probably declared with the other EParam values. I keep kLocationDisplayNoFolder because it is a display value, not a parameter index, and I give it its own comment since the old comment belonged to the removed line.

I still need to confirm that kParamSevenSegmentDisplay really equals 211. If it doesn't, loading a program would write to the wrong control. A test should load a program with a folder table and one without, and check that the seven-segment parameter reads the location in the first case and 100 in the second.